Sending one letter to a large group is slow. Each copy is built from scratch, and the form rewrites the To box and the status line for every recipient. That update can cost more than the send itself. Progress should be shown as a person can read it: the first copy, any failed one, the last, and otherwise about ten updates a second. If the letter cannot be built at all, say so once and keep everything in the form.

Today the test records what the form showed by polling inside the idle hook. Each time events are processed it reads toBox and statusLine and appends the text if it changed. Once the form skips updates, polling is the wrong thing to watch. It can miss or merge updates depending on when idle runs, and it does not show which setText calls really happened. I would rather hook QLineEdit::textChanged on the To box in the form setup. I record the To text and the status line only when the text is non-empty and work.busy() is true, so the restore after sending and the clearing do not count as "shown while sending". The status line has to be set before the To text for this pairing to be correct, and the form's progress code does it in that order.

The group-failure test still expects the first address, the failed one and the last to appear with their progress counts. Its comment should now say that the rest show at most ten times a second. The assertions on trimmedShown probably need checking so they do not depend on every address appearing, because throttling by time would make them flaky. A separate test for the case where nothing can be built would be worth adding: one error box, nothing sent, the form kept.